A short typed line can make aliases ask for enormous output: eight aliases that each repeat what follows them ten times turn a 13-byte line into gigabytes of text, and building it before any size check risks running out of memory. The client should refuse such an expansion before building it, reporting it in one echoed line. A single command longer than 64 KiB should be refused, and a line's commands should stop once their combined size would pass the per-line limit. Ordinary expansions must keep working.

Today alias expansion probably substitutes %0 and the other parameters into the body, splits on ";;", follows nested aliases, and only then looks at how big the result is, if it does at all. Chained repetition multiplies the size tenfold at each level, so by the time a check could run the memory is already spent. The existing chain and explosion guard already cuts with one line, so I want the same single-echo behaviour, but computed from lengths: for each substitution I can add up the parameter lengths times their repetitions and compare that against the caps before concatenating anything. That is cheaper and more honest than building and then truncating, and it stops the exponential case at the first level that goes over.

There are two limits to pin down. Each command has a cap; the message for it mentions "longer than 64 KiB", and "twice" on a 40000-byte argument makes about 80 KB and must yield nothing, while "twice ab" still gives "say abab". Then the whole line has a budget: twenty 60004-byte "say" commands typed with ";;" should pass exactly as many as fit in max_line_bytes, with one "the rest was not sent" echo for the remainder. The nested-alias case must produce no commands, that echo once, and no other echoes. Trigger sends probably want to share the same measuring so the caps agree; I should check them too.